When a J1939 frame file or a register-mapping file does not open with its table element, for example because a comment or processing instruction comes first, the mapping load reports that no rows are shown and that saving replaces them. This can lose data. The rows should load anyway, and only real row elements should count as rows.

Today openFile in the mapping loader sets a problem whenever hidesContent is true for the file. Both loops in RegisterMapping::load run only when problem is empty, so a file that merely has a leading comment or processing instruction yields no frames and no mappings. A later save then overwrites what was there. The loops also walk every child of the root with children(). Any non-element child, such as a comment or text between rows, gets a row number and a RowReader, which shifts row numbers and probably produces spurious per-row complaints.

The table loader, the server SDO model and the frame readers are moving to rowElements over the root, which suggests the root lookup now sees past leading nodes. So I drop the hidesContent branch from openFile, keep the Malformed message, and iterate rowElements in both loops. I am not adding a readingNote call here because openFile has no not-well-formed message today, though that deserves a look later. Tests should load both files with a leading comment and get all rows. They should also check that a comment between rows does not advance fileRow or row numbering, and that malformed files still report a problem.